The linker object can be configured, with library paths, stripping and similar options, and its state can be printed, but nothing performs the link itself. Callers have no single operation that runs the whole process in a fixed order: loading inputs, resolving symbols, placing and loading sections, relocating, and writing the output. A link should either finish or stop at the first step that fails, with one clear message. If a failed step already reported its own problem, the message should stay empty. A failed or unfinished link should still leave a useful partial map file.

Right now the class has option setters that override an interface (AddLibPath, AddStrip and their siblings), a print method, and private checks such as verifyUnique and verifyNonoverlap that take an error string. There is no entry point that drives a link. Each setter returns false with a message in err, so the natural contract for a whole link is the same: `bool run(std::string &err)`. It returns false when a step fails, and err stays empty when the failing operation has already reported itself.

The link has many stages, so I want each one to be its own private member, grouped in the header by the source file that will hold it:
- inputs: buildCoffs, buildLibs, importLibraryMembers, verifyProcessor
- section attributes
- string-table merging
- external symbols
- call and interference graphs
- placement, loading and the init table
- relocation and patching
- output building, fills and writing
- writeErrorMapFile, for the partial map file

Spreading the work over several files keeps each piece readable. The header then works as the table of contents. Every fallible step shares the signature `bool (std::string &)`. That lets me write `runSteps` over an initializer_list of member-function pointers, so a group of steps runs in order and the first failure ends it. The alternative is a long chain of if-returns inside run. That repeats the same three lines dozens of times and makes it easy to drop a check by accident. The infallible steps, such as mergeStringTbls, buildCallGraph, buildInterferenceGraph and buildOutputHoles, stay void and are called between groups. calcProgMemSize is a const query.

Two helpers need no link object, so I make them static. The first is replaceStringTbl, which rewrites a Coff against the merged table and a translation map. The second is fillCB, whose void* context and (memName, start, end, fill) parameters suggest a plain callback for walking memory gaps. Being static lets it be passed as a function pointer, probably forwarding to buildOutputHole through the context.

Not every step will be implemented at once. Each listed file still has to exist and define its members, or the build fails to link. For steps that aren't written yet, such as loadSections, I'll add a stub that calls a shared helper from a pending header with the step's name. The intent is probably that the link then stops there with a message naming that step, instead of silently continuing. I still need to check what linkStopsBefore does with err, and whether run calls writeErrorMapFile on that path. Whoever drives the linker must also be changed to call run.

Tests should pin down the following:
- Steps run in the declared order.
- After the first failing step, no later step runs.
- err holds exactly one message when a step supplies one, and is empty when the step reported itself.
- A link that reaches an unbuilt step stops cleanly and names that step.
- A failure still produces the partial map file.